UserDisplayName looks up the current user with the non-reentrant getpwuid. That call hands back a shared static record, and the editor's other threads may look users up at the same time, so one lookup can overwrite another's result. The display name should be read in a way that is safe to run from any thread.

Today UserDisplayName calls getpwuid(getuid()), takes the first comma-separated field of pw_gecos, trims it, and returns it if it is not empty. getpwuid returns a pointer into storage owned by the library. If another thread in the editor resolves a user while I am still reading pw_gecos, that storage can change under me. The reentrant form, getpwuid_r, fills a passwd struct and a buffer that belong to the caller, so nothing is shared.

I'll declare a local passwd, allocate a std::vector<char> buffer of 16384 bytes, and treat the lookup as successful only when getpwuid_r returns 0 and the result pointer is non-null. That keeps the GECOS parsing and the fallback exactly as they are. I could size the buffer with sysconf(_SC_GETPW_R_SIZE_MAX), but that value can be -1, so a fixed generous size is simpler. If an entry is bigger than the buffer, the call probably returns ERANGE and we fall through to the existing fallback, the same as when no user entry is found. The file also needs an include for <vector>. A test should check that the name still comes from the first GECOS field, and that concurrent callers get consistent results.